Today the shared request layer reacts to an access-token error by itself: when a response envelope reports that error, it logs the user out through the user manager and pops a Chinese alert. This ties the network code to session handling and UIKit. It also makes it impossible to change or silence that reaction, for example in tests or other hosts. The request layer should only notice the rejection and let the app decide what happens. The successful answer should still be delivered to the caller as before.

Right now `handleAnswer` parses every successful JSON answer into a `BaseModel` envelope. If `isAccessTokenError()` is true, it calls `UserManager::defaultManager()->logout()` and shows a `UIAlertView` through `showTokenRejectedAlert`. Only then does it invoke `successCallBack_`. That is why this file includes both `UserManager.h` and `UIAlertView.h`. The request layer decides policy that belongs to the app, and no test can run a request that returns a token error without triggering a logout and an alert.

I'll replace that block with a call to a small `reportRejectedAccessToken(*answer)`. It consults one process-wide, replaceable handler that is installed through a static setter. Storing the handler in a function-local static created with `new` and never destroyed avoids order-of-destruction trouble at exit. If no handler is set, I skip the envelope parse entirely, so answers are not parsed twice for nothing. I invoke a copy of the handler rather than the stored one, because the handler may well call the setter itself, for example to reinstall or clear itself. Calling through the stored object while it is being reassigned would be bad. I considered a per-request callback next to `successCallBack_`, but token rejection is global, so one app-level hook is simpler. Ordering is unchanged: the rejection is reported before the success callback, and the failure path is untouched. Nothing here adds locking.

The rest of the app now has to install a handler at startup that performs the logout and alert; I still need to find the right place for that. Tests should pin down that the handler fires exactly once for an access-token-error envelope and not for other answers or failures. They should also check that the success callback still runs afterwards, and that a handler replacing itself during the call does not misbehave.